The master clock's frame rate setter accepts any integer. Zero or a negative value yields a nonsense rate period, and a very high rate truncates the period to zero. Calling start a second time aborts the program. Out-of-range rates and repeated starts should instead be harmless no-ops.

Today setFrameRate computes ratePeriodMs_ as 1.0 / fps * 1000.0, cast to int. With fps of 0 this divides by zero and casts infinity to int, which is undefined. A negative fps gives a negative period. Anything above 1000 truncates to 0, which probably makes the rate loop spin or misbehave. I'll define a MIN_FRAME_RATE of 1 and a MAX_FRAME_RATE of 1000 in the header, the range that gives a period of at least one millisecond. Out-of-range calls then leave the previous period untouched. I prefer ignoring over clamping because a silently clamped value hides the caller's mistake in a different way, and I'll document the behaviour next to the declaration.

In start, assigning a new std::thread to tickThread_ while it is still joinable calls std::terminate. The three threads are always created together, so checking tickThread_.joinable() is enough to return early.

Tests should cover four cases. setFrameRate with 0, a negative value and 1001 must leave ratePeriodMs() unchanged. Rates of 1 and 1000 must give 1000 and 1. A second start must not crash.